The designer currently lets a user store a table or field name that the generated site cannot use. Examples are a database reserved word such as "user", a name with a quote character, or an empty name. The site then breaks later. The editors should refuse such a name at save time with a message that names the offending word or character, store nothing, and keep the typed text so the user can correct it.

The text rules module holds small Qt-free checks, such as removing spaces and reading a leading number, so they can be tested alone. It has nothing that judges whether a name will work in the generated site. The generator's design check already decides that through siteNameProblem with a NameUse of table or field. I will reuse that check rather than keep a second list of reserved words and bad characters in the designer, which would drift from the generator. I'll add tableNameRefusal and fieldNameRefusal, which return an optional message and nothing when the name is fine.

The rules test should pin the exact message text for three cases: a reserved word ("user"), a bad character ("单价'元" with the quote), and an empty name. It should also confirm that ordinary names pass. That includes "流水帐" and "id", which the field editor uses for its own auto-number field, so it must never be refused. The editors still need to call these functions before storing a name. A window test should check that nothing is stored and the edit box keeps its text.